A database transaction can be tied to the wrong module, or to none at all. When a second module is created and destroyed, for example one a check makes and drops, the first module's transactions are no longer counted. A transaction that fails to begin is then not retried after a lost connection, and its error falls back to a generic sentence. The setup tool's own module can cause the same problem. A transaction should always act on the module it was opened for, however many modules come and go around it.

Today the module's constructor records itself in a file-level pointer, and `Tmodule::instance()` returns that pointer. The destructor clears it only if it still points at itself. `DbTransaction` is built from a bare `QSqlDatabase` and looks the module up through `instance()`. It uses that module to retry via `reopenIfLost`, to phrase errors with `sentenceFor`, to check the engine in `commit()`, and to adjust `m_openTransactions`. Every one of those uses is guarded by a null check. Suppose the long-lived module exists and a short-lived one is then constructed and deleted. The pointer now belongs to the newcomer, and its deletion sets it to null. From then on, every transaction on the surviving module silently skips reconnection and counting, and its errors use the plain fallback text. While two modules are alive, the count goes to whichever module was constructed last. The open-transaction count probably decides whether a lost connection may be reopened quietly or must be reported as interrupted work, so a wrong count is more than cosmetic.

The root cause is a hidden "one module" assumption that the program no longer honours. I could patch the bookkeeping, for instance with a stack of instances, but that still guesses the module instead of knowing it. The caller always has the module in hand, so I'll have `DbTransaction` take a `Tmodule&` and obtain the database from `module.ParzDB()`. That leaves one source of truth and no way to pair a database with a different module. With the reference always valid, the null checks and fallback strings go away. Errors always pass through `sentenceFor`, and the engine check in `commit()` is always made. `instance()` and the global pointer can then be deleted, and the constructor becomes defaulted. The one new obligation is that the module outlives every transaction opened on it, which holds for the scoped uses I know of.

Other code has to follow. The schema helpers open transactions through `runAll`, so `createIfEmpty` and `addMissingParts` must take the module rather than a database and an engine. `openDatabase` will pass `*this`, and the helpers will read `ParzDB()` and `engine()` from it. Every `DbTransaction tx(...ParzDB())` in the store and in the tests becomes `DbTransaction tx(module)`. I should search for any remaining caller of `instance()`.

The test should reproduce exactly the case that breaks now. It will construct and delete a throwaway `Tmodule`, reopen the real module, and open a transaction on it. It then asserts that `openTransactions()` is 1 inside the scope and 0 after it. The existing rollback-versus-commit test should keep passing with the new constructor.